Tessellan's window has a result table of interferogram pairs and a baseline chart area, but they are not wired up. The Show Baseline button and the chart's home button do nothing. Clicking a row does not highlight the pair on the chart, clicking a point on the chart does not select its row, and clicking a column header does not sort. Users need these to review pair geometry before running processing. The table, the chart and both buttons should all work together.

Today the window header declares slots for the parameter, run, clear-mark and home buttons, the table helpers (add, clear, row colour) and the report slots. Nothing handles the baseline widgets. I don't want to put the pair-table and chart logic into this already large window class. I will put it in a separate BaselineView, held by a unique_ptr member next to report_, and forward-declare it in the header. The window keeps only thin slots: on_btn_ShowBaseline_clicked and on_btn_widget_baseline_home_clicked, which Qt auto-connects by name, plus slotItemClicked, record_sortbyclounm and graphClicked. The last one takes a QCPAbstractPlottable*, so that class needs a forward declaration too. The name record_sortbyclounm is odd, but I'm keeping it because other code may already expect it.

The constructor has to build the view after the prompter and ctx_ exist. The view needs the task pool and read access to the project settings, so a baseline rebuild reads the project's folders. slotItemClicked should refresh the chart only when tabWidget_showOrEdit is on index 1. The test fixture is moving to a shared window_fixture header. Tests should check that the Show Baseline button, row selection and header sorting work, and that row clicks are ignored on the other tab.